When a new run is asked for while the watchdog still watches the previous one (the receiver left the loader mid-run), a tool bar can stay disabled for good. This happens whether the user refuses or confirms the new run. Every tool bar should end up enabled again afterwards.

StartRun assigns RunToolBar from SelectedKind, or from the active page for an erase, before the confirmation question is asked and before ImageStillAsChosen is checked. If the earlier run is still open under the watchdog, that assignment overwrites the tool bar the open run disabled. On a refusal, the watchdog later ends the old run but re-enables the new kind's tool bar, so the old one stays off. On a confirmation, the old run is never closed. Its watchdog then ends the new run and gives back only the new run's tool bar.

My fix is to compute the tool bar into a local first and commit it to RunToolBar only after the confirmation and image checks pass. Just before the commit, if TimerRunning(TRunTimer::Watchdog) is true, I call EndRun so the old run restores its own bar. Simply not overwriting on refusal would still leave the confirmed case broken.

The test should cover both answers. It starts a flash run, has the receiver leave, then asks for a run from the firmware page. It then fires Timer2Timer if timers[1] is set, or receives "C044" otherwise, and expects all three tool bars to be enabled.